The TouchingClusters soak builds the eight-ball rack only at exact gaps. A real frame start shifts the rack slightly and then separates any balls the shift leaves overlapping, so that placement is never tested. Racks in this test should also get that frame-start shift and settle, giving energy checks on the layouts real breaks start from.

In TouchingClusters, the rack (kind 2) is placed at a fixed gap of 0 to 1.0 between every pair, and the cue ball is then aimed at a cluster ball. The frame start does more than that. It calls jitterRack, which moves each ball up to 0.78 toward larger x and y, and now also calls settleRack, which pushes apart any pairs the shift left overlapping. The other soak fixture already runs this sequence after placeBalls. So clusters built in this test never match real starting positions. Those positions are where a spinless stroke is most likely to break the rule that energy on the cloth must not rise.

For kind 2 only, after the balls are placed and before the target is picked, I will run jitterRack then settleRack through a local Random. I attach it to world().random and detach it afterward, the same way the fixture does. I seed it from the cluster index, i times 2654435761 plus 1, rather than from the pooltest::Draws stream. This leaves d's draws unchanged, so the other kinds and every later shot draw the same values as before. Lines and triangles stay at exact gaps. The test should pin down that settled racks, at any gap including touching, never gain energy.